A saved console place with no area, such as ConsoleWindow=0,0,0,0, one where right does not exceed left, or one where bottom is not below top, is applied today as a real position. The console gets moved to a zero-size or inverted rectangle and cannot be seen. Such a value should count as no saved place, so that Windows positions the console. The check summary should also report the outcome and the reason, so a user can tell why their value was ignored.

Today the console is placed whenever ConsoleWindow parses into four numbers. Values like "a,b,c,d" become MoveWindow(console,0,0,0,0,1), and "-2147483648,0,2147483647,0" becomes a move with zero height. The check result has a single flag, consolePlaceKnown, which means only that there are four numbers. So the summary can claim a place the console cannot really use. I want "known" to also require an area: right strictly greater than left and bottom strictly greater than top. For a value that has four numbers but no area, I'll add a separate field, consolePlaceWithoutArea. Then the summary can tell "has no area" apart from "holds fewer than four numbers" and print the raw value in both messages. The placement code and the check code should both apply the same test, so what the check reports matches what the program actually does.

The tests should pin down the edges. 10,10,11,11 is one pixel and still gets placed. All-zero, zero width, and inverted values are not placed. The extreme values with area still move, and the width computation wraps to -1. In the summary, the lines to cover are "console window at 10,20, 800 x 600" and "placed by Windows: ConsoleWindow=... has no area / holds fewer than four numbers". The parameterised placement cases for NoDigits and Extremes change from a move to no move.